When a screen reader user explores the game window by touch or by moving the mouse, the point they are on does not find the right item. The level text is painted inside the piece preview. Today it claims the whole preview's rectangle, so it overlaps the piece name, and hit-testing cannot tell the two apart. It also cannot tell which of two overlapping controls is on top. Pointing at the level label should read the level. Pointing elsewhere in the box should read the piece. Pointing at the board while the start button covers it should read the start button.

Right now `WindowAccessible::level()` registers a `SpokenItem` over the preview widget. `SpokenItem::rect()` maps the host's origin to global coordinates and uses the host's full size. So the level item's rectangle is the same as the preview's, even though the level is only drawn in a small label area at the top-left. `WindowAccessible` also does not override `childAt`. It lists the level as a synthetic child, and I expect the base widget lookup picks the preview or whatever comes first, so the level is either unreachable or hides the piece.

I'll give `SpokenItem` an area in host coordinates. Its rect becomes that area mapped to global coordinates. The window passes in the level label's box, built from the layout constants for the first label position and the label size, and converted with `px`. Giving the level text its own widget would be heavier and would change the window's child structure, which the tests check by role and name. Then I'll override `childAt`. It tries the level first, because its area sits inside the preview and has to win there. After that it walks `children()` in reverse and skips any child whose state is invisible, because later controls are painted on top. That way the start button covers the board while it is visible, and the board gets the point once the button hides. Points outside every child return null.

The header needs the `childAt` declaration. The `SpokenItem` constructor and its comment change. A test should check three things: the level's rect equals the label box, not the preview; a point in the label returns the level while another point in the preview returns the piece; and the start button wins over the board only while it is shown.